The font glyph set is written out a second time in the font header, separately from the built-in font bitmaps, so the two lists can drift apart. The glyph order should have one source, shared with the built-in font data, that the core font code can use too.

Right now the font header spells out kGlyphSet as a string literal: ASCII letters, digits, punctuation, four Latin-1 bytes, then a few symbols. The built-in bitmaps, kBitmapFont8x15 and kAlphaFont7x13, live in engine/draw/BuiltinFontData.h, and their glyph order has to match that literal by hand. Because the header sits in core and the data sits in engine, core can't reach the data without reaching upward. I'm moving the built-in data into core/BuiltinFontData.h, in the core namespace, and making kGlyphSet a constexpr reference to core::kBuiltinGlyphSet. That way the order is defined in one place.

Keeping it a reference, not a copy, means sizeof(kGlyphSet) still measures the array. So the static_assert against kGlyphCount + 1 (97 + 1) still holds, as long as the shared constant is a char array and not a pointer. FontAtlas.cpp needs the new include and core:: qualifiers. A test should check that kGlyphSet is 97 bytes and lines up with the built-in atlas widths.